Every test area carries its own copy of the same small helpers: reading a whole file into a string, writing a string to a file, checking that a path exists, making a throwaway temporary directory, and, for the Qt tests, bringing up an offscreen QApplication. The copies differ slightly in naming, in how they clean up, and in where they put their directories. Each Qt smoke test also builds its own toolkit by hand. I want the test suites to draw on one shared set of these helpers so they behave the same everywhere and new tests do not copy the boilerplate again.

Today the Qt smoke test defines its own fixture. It declares a static argc/argv pair, sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite, creates the QApplication through ui::QtBackend::createApplication, and deletes it in TearDownTestSuite. Each test then builds a ui::Toolkit from ui::makeQtBackend(argc, argv) itself. It reads the journal back through testrun::readFile from tests/app/run.h. Elsewhere the engine tests have their own TempDir, read_file, write_file and file_exists built on std::filesystem. The app runner has another TempDir built on mkdtemp and rm -rf. The install test has a stat-based exists. These are the same ideas written three ways.

I am moving all of this into shared test-support code. A ScratchDir type goes beside readText, writeText and fileExists. A Qt test environment header, tests/qt/qt_env.h, holds the QApplication (set up in qt_env.cpp). It also provides a QtToolkitTest fixture that hands each test a ready `tk`. In this file QtSmoke then becomes an alias for kestrel_test::QtToolkitTest, the per-test toolkit construction goes away, and the journal is read with kestrel_test::readText. The older names stay as thin adapters so untouched callers keep working: testrun::readFile forwards, testrun::TempDir derives from ScratchDir, and the engine's TempDir is a using-alias. I prefer this to editing every caller at once. The engine helper also gains a `replace` that flags a missing substring with EXPECT_NE.

One thing needs care. The fixture must still create exactly one QApplication for the process before any toolkit exists. It must also give each test a fresh toolkit, because these tests call startUp and shutDown on it. That needs checking in the new fixture. The adapted TempDir keeps a `path` member next to ScratchDir::path(), so callers that use the field still compile. The existing smoke tests, the opening title check and the recorded toggle lines, are what should pin down that behaviour is unchanged.